Reading a package's firmware has two gaps today. An update opens the package again by its path, so if the file was replaced after its manifest was listed, the firmware can come from a different package than the one the user picked. Nothing limits the decoded total either. A manifest whose targets name one large entry again and again, or whose entries overlap the same bytes, multiplies memory far beyond one firmware file. The manifest limit is also much larger than a real manifest needs. An update should read firmware only from the file it listed, and its memory use should stay bounded.

Right now ScanDirectory reads Manifest.json through ReadZipEntry, which takes a path. ReadUpdateFiles later looks up the package's file name and opens the archive by path again for each target's entry. Each open is independent. A replaced or rewritten package between the scan and the update goes unnoticed, and each target decodes its entry afresh, up to MaxEntrySize each. knownFiles tracks size and modification time for rescans, but nothing ties an update back to the file whose manifest was accepted.

I will give KnownFile equality and keep a second hash, packageFiles, holding the file each manifest was read from as it was at that moment. It is dropped when the package is removed. OpenPackage opens the archive once and fills in the size and time its own open descriptor sees, not a separate stat by path, so the identity belongs to the bytes actually read. ReadPackageEntry wraps this for the manifest read. Milliseconds and ModificationTime move into the class so both paths convert timestamps the same way, in the form QFileInfo::lastModified uses. That is also why the header needs time.h, and OpenPackage is why it needs a ZipArchive forward declaration. The update then opens the package once, compares against packageFiles, and probably returns no files on a mismatch.

For the bounds, I lower MaxManifestSize to 64 KiB. That is still enough for the longest file-bound manifest with long names. I add MaxUpdateFilesSize, equal to MaxEntrySize, as the cap on the decoded total. Each entry is decoded once and shared by every target that names it. "main" is read first so other targets cannot use up its share.

Tests should pin down several things. A package rewritten after the scan yields nothing. Repeated targets get one shared decode. A total over the cap fails. "main" survives when other targets would crowd it out. An oversized manifest is rejected.